The main window can't open a video by any means a user would try. File › Open Video... does nothing when chosen, dropping a file onto the window is ignored, and the View menu is empty, so there is no menu route to play or pause. The picture buttons also look unfinished: play/pause shows bare ">" and "||" text, and the previous/next frame buttons show nothing. Opening from the menu or by dropping a file should work. A drop that isn't a file should say why nothing opened. The play, previous and next buttons should show proper pictures that follow the playback state.

Right now `createMenus` adds `mnuFileOpen` to the File menu but never connects it, so choosing it has no effect. The View menu is created empty. The window has no drag handling at all, so drops are ignored. In the command bar, `pictureButton` builds 16×16 tool buttons with tooltips and no icons. `setPlayPicture` just sets the play button's text to "||" or ">". `cmdLeft` and `cmdRight` get neither text nor picture, so they render blank. `OpenMedia` already exists and reports its own failures, so what's missing is the ways into it and the visual state of the buttons.

For the menu, I'll connect `mnuFileOpen` to a handler that pauses whatever is playing, asks the open dialog for a file name, and returns quietly if the user cancels. Otherwise it hands the name to `OpenMedia`. I'll wrap it in `leaveSilently` rather than `reportFailures`, because `OpenMedia` already reports its own errors with an "OpenMedia: " prefix. Wrapping it again would either double-report or blur where a failure came from. For the View menu, I'll add a "Play / Pause" action wired to the existing `cmdPlay_Click`. That keeps one toggle path for the button and the menu instead of a second copy of the logic.

For drops, I'm choosing to accept every drag in `dragEnterEvent`, not only ones carrying local file URLs. If I filtered early, the cursor would just show "no entry" and the user would never learn why. The drop handler then takes the first URL. If there are no URLs, or the first isn't a local file, it raises a new failure, number 461, described as "The dropped item is not a file". It runs under `reportFailures` with a "Form_OLEDragDrop: " prefix. I'm relying on `raiseFailure` leaving the block so `OpenMedia` isn't reached with an empty name; that probably holds, but I'll confirm it. I also need to check that the window calls `setAcceptDrops(true)` somewhere, or none of these events will arrive. Only the first URL counts; extra files in a multi-file drop are ignored.

For the pictures, the header gains three `PictureStore` members for the play, left and right shapes, each with Normal, Pressed and Disabled pictures. At startup the play button is disabled and shows its Disabled picture, which stands for neither play nor pause (`PlayPicture::StartupDisabled`). `setPlayPicture` maps Pause to Pressed, Play to Normal and anything else to Disabled. I'm adding parallel setters for the left and right buttons, which store the chosen state so tests can read it back through `leftPicture()` and `rightPicture()`. I'm also setting an explicit 16×16 icon size so the pictures fit the button geometry.

In `oMediaPlayer_PlayStateChange`, the branch that stops `ReviewTimer`, shows image 0 and switches to the Pause picture will also set left to Normal and right to Disabled. That's probably because, when viewing the newest snapshot, there's nothing later to step to. Other branches are left alone for now.

Tests should check:
- the open action pauses playback and does nothing more on cancel;
- a drop with no URLs, or a non-file URL, produces failure 461 with the new description and the "Form_OLEDragDrop: " routine prefix, and doesn't call `OpenMedia`;
- a local-file drop reaches `OpenMedia` with that path;
- `playPicture()` starts as StartupDisabled;
- after the play-state change above, `leftPicture()` is Normal and `rightPicture()` is Disabled.